Company master files can only be read by company code, straight from drive C:. Benchmarks and tests that already hold a file's bytes in memory cannot parse them. They need the same parsing, with the same field order and line limit, applied to in-memory bytes.

Right now masterfile::read fetches the file through FileChannel::instance().read(paths::masterFile(code)), returns false if nothing comes back, and otherwise builds a ValueReader over those bytes. It reads the fields code through representative, clamped by qBound(0, lastLine, 15). Fetching and parsing are fused, so anything that already has the bytes, such as a bench pass over a generated office of 999 companies, has to go back through the file channel.

I will split the parsing into a decode that takes the bytes, lastLine and the record. read becomes a thin wrapper that returns file && decode(...). This keeps the missing-file result as false and leaves the field table and the clamp exactly as they are. The registry file gets the same split so the two readers stay parallel. I still need to declare decode in the header next to read. A test should confirm that decoding the bytes of a written sample company gives back the same record that read returns, including when lastLine is below 0 or above 15.